Programs can remove, rename and copy a file named on the string stack, but they have no way to create a folder. A program that writes into a new folder for patient data has to create it first. It should be able to create a folder by name, missing parent folders included. A folder that already exists should not count as an error.

This file handles REMOVE, RENAME and COPY for a name popped off the string stack. The name is resolved through platform::ResolveFileName, and the outcome is reported with Post, or kNoSuchFile when resolution gives an empty path. Making a folder fits the same pattern. Vrn$MakeFolder pops the name, resolves it, and posts either kNoSuchFile or the code from a new platform::MakeFolders. I keep the folder logic in the platform layer rather than calling mkdir here, so error codes stay Windows-style like the rest of the file API. Creation is recursive with mode 0700 because the folders hold patient data.

Edge cases for MakeFolders: an existing directory returns 0. A trailing slash should be ignored when finding the parent. EEXIST is fine only if the path really is a directory; otherwise it maps to an access error (5). The header declaration and an MKDIR wrapper also need adding. Tests should cover nested creation, an existing folder, a file in the way, and an unresolvable name.